The danmaku window can only show rows, and viewers who look away from the stream miss gifts and highlighted messages. I want the window to read new rows aloud. The choices are off, every row, only gift rows, or only highlighted rows. The speaking pace and the volume should each be adjustable, and gift rows should be able to play a short sound. All of this should be remembered in the settings file like the other danmaku options. A wrong value in the file should be reported, the same way other bad settings are, and the default used instead.

Right now this settings code reads and writes the danmaku options in two ways. Boolean flags live in the kFlags table and are looped over in ReadOptions. The fade time has its own function, ReadFadeSeconds, which checks a range and reports "is not 0 or a whole number from 10 to 600" when the value is bad. WriteOptions writes only the fields that differ from the previous options, and operator== compares every field of DanmuOptions by hand. DanmuOptions is gaining readAloud, speechRate, speechVolume and giftSound. None of them is persisted yet, and they are ignored in equality, so a saved document would never notice a change to them.

The gift sound is just another bool, so I add "gift_sound" to kFlags. It then gets the existing "is not true or false" problem with no new code. The rate and the volume are plain ranged integers. ReadFadeSeconds is a special case because it allows 0 or 10..600, and copying it twice would be clumsy. Instead I add a small table of key, member pointer, min and max, modelled on kFlags, and one loop over it. That loop reads through the existing IntIn helper, and on failure reports "is not a whole number from X to Y" with the current default as the fallback. The bounds come from kMinSpeechRate, kMaxSpeechRate and kMaxSpeechVolume. The volume's minimum is 0. The same table drives the writing side in WriteOptions, so reading and writing cannot drift apart.

The read-aloud mode is an enum, and I store it as a lowercase string rather than a number so the file stays readable: "off", "all", "gifts", "highlighted". The name array is indexed by the ReadAloud enum, so its order must match the enum declaration exactly. A non-string value is looked up as an empty string, which matches no name. Any value that is present but not recognised is reported with "is not \"off\", \"all\", \"gifts\" or \"highlighted\"", and "off" is used instead. The match is case-sensitive on purpose, so "All" is rejected. Writing uses the enum value as an index into the same array. I put the integer loop and the enum parsing in ReadSpeech, called from ReadOptions after the flags, to keep ReadOptions short.

There are a few edge cases. A missing key (null) must stay silent and keep the default. Values at the ends of a range (-10 and 10 for the rate, 0 and 100 for the volume) must be accepted, and values just beyond them must be rejected. The fallback text in a problem message has to show the default: 0 for the rate and 100 for the volume. operator== must compare all four new fields, or a change made only to them would not count as a change.

Elsewhere, the settings window gets controls for the mode, the sliders and the gift sound, and RunState carries a pointer to the reader. The speech engine itself lives in other code; this file only stores the values.

The tests should pin several things. A full document with "read_aloud": "highlighted", rate -10, volume 0 and gift_sound true should read back with no problems and equal the expected DanmuOptions. Each bad-value case needs a check: "All", rate 11, volume -1 and a string for gift_sound. Each one should produce its own message and keep its default. A save-then-read round trip should reproduce the values too.